The download session code is hard to follow. It reads and writes nine loose global atomics: the phase, running, file-complete, ready and refused flags, the receive state, the byte counts and the offered version. Nothing shows that they form the one hand-over between the download thread and the driver. Its enum constants (session steps, reply kinds, file-name problems) also break the project's k-prefixed naming. The session builds download-server queue entries by hand as well. I want the shared state visibly grouped, the names made consistent, and entry building left to the queue, with no change in behaviour.

Right now `Session::Run`, `OnHeader`, `OpenPatchFile`, `OnRefusal` and `OnFileData` each touch bare globals. These include `PhaseDone`, `DownloadRunning`, `FileComplete`, `ServerReady`, `ServerRefused`, `ReceiveState`, `ReceivedBytes`, `ExpectedSize` and `OfferedVersion`. Together they are the whole contract with the driver thread, but nothing in their declarations says so. The ordering comments in `Run` show how much depends on them. `FileComplete` is set before `PhaseDone`, `DownloadRunning` is cleared before `PhaseDone`, and `ServerRefused` is stored before `ServerReady`. The reader has to know on their own that these are one unit.

I am gathering them into a single `HandOverFlags` object named `HandOver`, and the session will qualify every access through it. I prefer this to a namespace. An object makes the group one thing that can be passed, inspected or reset later. Qualified access also makes each cross-thread touch stand out in the session code.

Other code still uses the old names. For the flags the driver probably reads (`PhaseDone`, `DownloadRunning`, `FileComplete`, `ServerReady`, `ServerRefused`, `ReceiveState`), I keep reference aliases bound to the members. Old readers then hit the very same atomics, and nothing about the ordering changes. `ReceivedBytes`, `ExpectedSize` and `OfferedVersion` get no alias. Any remaining user of those, such as a progress repaint or the version check, still needs a look and has to move to `HandOver`. `LastTick` and `CurrentVersion` are not part of the hand-over, so they stay as they are.

The enum renames are mechanical but wide. `Step` becomes `kContinue`, `kFileDone`, `kRefused` and `kFailed`. `ReplyKind` becomes `kIncomplete`, `kMalformed`, `kHeader` and `kRefusal`. `FileNameProblem` gains the k-prefix too, for example `kNone`, `kEmpty` and `kTooLong`. The parser, `CheckFileName`, `Describe` and the protocol tests all name these values, so they change together.

In `OnRefusal`, the session currently allocates a `DownloadServerEntry`, copies `port` and `host`, and calls `PushBack` under the held lock. That construction belongs with the queue. I add a method on the queue that takes the lock token and an address and does the same three steps, and the session hands it each usable entry. The entries the session iterates must be accepted as that address type. Probably one type is an alias of the other, and I confirm that before relying on it. The host check that skips unusable entries stays in the session, and the function still returns `kRefused`.

Behaviour must be identical. That covers the early exit when the file is already complete on disk, the 150 percent free-space rule, the refusal-before-ready order, and the 250 ms repaint pacing. The existing protocol tests only need the new enumerator names and should pass otherwise. A test worth pinning adds a refusal with a few entries and checks that the queue receives them in order with the right port and host. Where the session can be driven against a fake `DownloadIo`, I also want checks on the outcomes. After a refusal, `ServerRefused` must read 1 whenever `ServerReady` does. After a completed file, `FileComplete` must already be 1 when `PhaseDone` is seen.